The Configuration page's mapping editor only redraws from what the logic answers to its own calls. When something else changes the key mapping (another view, a load triggered elsewhere), the table, fields and file label go stale. It should redraw whatever the logic reports as changed, whoever changed it, and redraw only the parts that changed.

Today the widget forwards each typed text, click and selection change to KeyConfigEditor. It then calls a parameterless Redraw that rebuilds rows, selection, fields and the file label from the logic's answer. That works only for changes the widget itself starts. The other editors (Song, Kit, Pattern) are moving to a shared push model: the logic owns a ChangeNotifier and hands out a Subscription, and views redraw from a pushed mask. KeyConfigEditor gains KeyConfigChange bits for rows, selection, fields and file, so this widget should subscribe to those pushes. Its Redraw should take the mask and draw only the parts it names.

I keep the subscription as a member declared last, so it is destroyed first. That way no push can arrive while labels or the table are already being torn down. The existing redrawing_ guard and shownModified_ still matter, because selection changes made by a redraw are not the user's and must not be forwarded back. A test should change the mapping through the logic directly and check that the table and fields follow. It should also check that a selection-only push leaves the fields untouched and that Modified is still reported.